Several fields in the save-data naming layer can be reached under two names each. Examples are the lives setting (also LivesAtStageStart), the stage key (also CurrentStageFile and SecondName), the map total, the node flag and the player name. Readers have to work out that the two names share one member. Each stored field should have a single name that code uses everywhere.

Right now the world map scene reads the stage best through nm::save::CurrentStageFile and writes the story start lives through nm::save::LivesAtStageStart. Both are extra names. The first reaches m_StageBase, which is also named SecondName. The second reaches m_StartLives, which is also named LivesSetting. The naming header is dropping the duplicates, so each field keeps one name: StageKey for the tagged key used by GetStageBest and UpdateStageRecord, and LivesSetting for the lives value. So this scene has to switch to StageKey in OnNodeChanged and to LivesSetting in StartNodeStage. The values read and written stay the same because each name points at the same member as before. I'm keeping StageKey separate from StageBaseName, which is the untagged m_StageFile used for rankings. Mixing up those two is the real hazard here.

The alias test should stop comparing two names with each other. Instead it should check that each remaining name reaches its stored member, such as m_StartLives and m_StageBase, even after the record goes through a file image and back. The world map and challenge start tests should read the start lives through LivesSetting. Any other callers of the removed names still need to be found and updated.